The front-end header's comments no longer match how front ends behave. They claim there is no message box by default, and they never say whether an installed front end is copied or how to remove it. They also omit what the getter returns, especially for the progress hook. Callers and test harnesses need accurate documentation to rely on.

Right now the comment above frontend_set says that null members mean "no box". I believe the default message box actually writes its text to standard error, and I still need to confirm that in the implementation before I write it down. The comments also say nothing about ownership or reset. I want them to state three things: the struct is copied, passing nullptr removes every override, and frontend_get returns the installed front end with each null member replaced by its default. The exception is progress, which stays null when none was installed so that the programming layer keeps its own default. flasher_open relies on this: it only calls lprog_set_hook when fe->progress is non-null.

I am documenting that contract rather than giving progress a concrete default. Filling it in would override the layer's own default text. I am also noting on the progress member that flasher_open is what hands it to the programming layer. A test should pin down several behaviours. After frontend_set(nullptr), every member except progress is non-null. Changing the caller's struct after frontend_set has no effect, which confirms the copy. A front end installed with only progress set returns that hook and context unchanged.